The Charts page of the model window has two gaps. First, its attribute tree shows no node images, even though the Model page's tree does, so the two trees look inconsistent. Second, F1 does nothing useful on the Chart menu or its items. F1 on the menu, on "Copy chart", or on the four-options toggle should open the matching help page, in both the page menu and the popup. Users rely on F1 for context help everywhere else, so the Charts page should give the same icons and the same help.

The Charts page builds ChartTreeView as a plain QTreeWidget. It sets row selection, disables editing and enables mouse tracking, but installs nothing for icons. The Model page's tree gets its node images from a shared helper, probably InstallNodeImages in NodeImages.h. The Charts tree should reuse that helper instead of drawing icons itself. The helper needs a way to map a tree item to its attribute. The page already has NodeAttribute(item), so a lambda capturing this and forwarding to it should be enough. I still need to confirm that NodeAttribute copes with items that have no attribute, so the images never see garbage.

For help, the toggle loop currently calls AddItem and AddPopupItem and makes each result checkable in a chained call, then throws the pointers away. Help contexts attach to an action, so I have to keep both QActions. I'll hold them as item and popItem and loop over the pair: make each checkable and, only when t.Id is TCommandId::Chart4, set HelpFourOptions on it. Handling both actions together keeps the menu item and the popup item from drifting apart. The other toggles get no context of their own.

Copy chart is added twice, with the same caption, hint and handler. The page-menu item also gets Ctrl+C. Both get HelpCopyChart, so F1 gives the same page from the menu and from the right-click popup. Since SetHelpContext takes a reference, I can wrap the AddItem and AddPopupItem calls in it directly rather than introduce locals.

The menu itself needs HelpChartMenu. It should cover the case where the menu is open and the highlighted item has no context, and also the case where the menu title is focused in the menu bar. So I set the context on both Menu() and Menu()->menuAction(). This assumes the F1 handling in Help looks up the active action first, then falls back to the menu. I still need to check that order.

Tests should check four things. F1 on the Chart menu asks the help service for HelpChartMenu. F1 on the Copy chart and four-options items asks for HelpCopyChart and HelpFourOptions. Each of these contexts resolves to an existing bundled page rather than the contents page. A counting fake help service, like the one the dialog F1 test uses, can record the requested contexts. It would also be worth checking that the Charts tree items carry icons once a model is loaded.